The canvas tests hold private helpers that other test suites also need: the mean difference between two images, the count of partly transparent pixels, and a reference conversion of pixels from an ICC profile to sRGB through LittleCMS. Because these live inside one test class, other suites cannot reach them and would have to copy them. They should be shared test support that any suite can call. The canvas test file should also become lighter.

Right now the canvas test class defines `partlyTransparent` and `meanDifference` as static members, and it includes lcms2 directly for its profile work. I am moving those two helpers into the TestSupport namespace. I declare them in the support header and define them in the support source, keeping the same loops, so results do not change. I am also adding `littleCmsToSrgb`. It opens the given ICC profile from memory and builds a transform to LittleCMS's built-in sRGB profile with BGRA 8-bit on both sides, relative colorimetric intent, alpha copied, and no optimisation. It then converts `count` pixels and frees the transform and both profiles. With no optimisation, the transform serves as a plain reference for checking our own sRGB conversion, not a shortcut that might share its errors. The support source now includes lcms2, so the support library probably needs to link LittleCMS. That needs checking in the build files.

Both helpers assume what their callers guarantee. `meanDifference` walks bytes and expects two images of the same size and format. `partlyTransparent` counts any alpha that is not 0 or 255. `littleCmsToSrgb` does not check whether the profile opened. The caller has to pass a valid profile, or the transform fails.

The canvas test and the other suites drop their private copies and many per-class includes in favour of QtWidgets. A check worth making is that existing comparisons still pass with the shared versions. A new test could compare our conversion of each ghostscript profile against this reference, allowing a small tolerance.